The exam room, the drill window and the main menu each drive the running dog on their own. Each steps through its frames and shows, hides and raises them one by one. This frame bookkeeping is duplicated across all three. The runner should become one thing each window can simply advance, so the logic stays small and consistent.

Today ExamRoom holds a FrameCycle reference, passed in from the ExamRunnerCycle() singleton. On every AnimationTick it asks the cycle for a change, then calls showFrame and hideFrame on the view, and raiseFrame when the change asks for it. ExamView therefore exposes three per-frame calls, and its header comment describes runner frames 1 to 6. DrillSession and MainMenu repeat the same tick logic. MainMenu also loops over six frames to move them. Keeping this in three places means three copies of the cycle state and three frame-numbering conventions leaking into the views.

I'll replace the three frame calls on ExamView with a single animateRunner(), which moves the frame stepping into the window's runner. I'll drop the frame-numbering part of the comment and let ExamRoom's constructor take only the view. Several things need updating as well: the exam window, any code still constructing ExamRoom with a cycle, and FakeExamView, whose frameLog goes away. Tests can no longer check frame order through the fake, so they should pin down that runner position and step interval still behave as before.